Evaluating feature paths is slow in the synthesis hot path. Tree models ask the same few dozen paths, such as "R:SylStructure.parent.stress", over and over for every item of an utterance. Every call pays again to take the path text apart and match each step by string comparison. I want path_item and path_value to get much cheaper on repeated paths and to give exactly the same answers as today. That includes odd paths (empty steps, a trailing "R", empty relation names), a caller reusing one buffer for different paths, many distinct paths, and utterances processed on separate threads. A path longer than kFeaturePathMax must still end the process.

Today every call to path_item or path_value runs split. It scans the text for "." and ":" through a 256-entry table and records each step as a pointer and a length. Then walk goes over the steps. For each step it checks s.is("R", 1), and apply_step switches on the length and does a memcmp against "nn", "parent", "daughter" and the other step names. An "R" step also copies the next step's text into a stack buffer, just to have a terminated name for itm_in_relation. None of this depends on the item, and the same path strings come back constantly, so nearly all of it is repeated work.

My plan has two parts. First, cut a path once into a compact record. Each step gets a small enum kind, a start offset, and a copy of the text with every separator turned into a zero. Then walk is a plain switch on the kind, and a relation name is just names + start[k], with no copy. Second, remember those cuts per utterance. I'd keep 128 slots, allocated lazily from the utterance's heap, and pick the slot from the length and the first and last eight bytes. A cache keyed by the path pointer is tempting because callers usually pass string literals, but a caller may rewrite one buffer between calls. So a slot only counts as a hit when the whole stored text, including the terminator, equals the asked text. A collision just re-cuts into the slot, so correctness never depends on the hash. Keeping the table per utterance rather than global avoids any locking: two threads working on different utterances never share it.

Only paths up to 95 characters are remembered. That keeps each slot's record small, and offsets fit in uint8_t. Longer paths, calls with a null item (there is no utterance to hang the table on), and a failed allocation all fall back to cutting into a PathSteps<kFeaturePathMax> on the stack. Because start is a uint8_t there too, I still need to confirm that kFeaturePathMax stays below 256. The length check moves up front into checked_length, with strlen against kFeaturePathMax and core_exit when over. Once the length is bounded, the step count can never exceed n + 1, so the old overflow exit inside split goes away.

The edge cases have to come out the same as before. An empty step or an unknown word is kStay. An "R" with no step after it within the walked range stays put, so "n:R" in path_item lands on the next segment. In path_value the walk covers count − 1 steps, so in "R.name" the "R" has nothing to consume and the feature is "name". "R:.name" asks for the relation named "", which should give nothing. The feature name is still taken as path + start of the last step. It runs to the end of the caller's own text, so it is terminated and outlives the lambda. The empty path gives one step with an empty name, and slot_of copies zero bytes.

Some other things need to change with this. utterance needs a paths member, null until first use. The slot's filled flag relies on the block being zeroed, so I must check that heap_alloc_in zeroes memory, or clear the block myself. I should also confirm the block is freed together with the utterance's heap. The opaque utt_path_memo type is defined in this file.

The tests should pin the new edge cases: a leading separator, a trailing separator, "R" just before the feature, an empty relation name, chained relations, and steps after leaving the structure. They should also cover one buffer rewritten with different paths, including a longer-than-remembered path changed in place at the same length. Then 600 distinct paths asked twice, so slots get taken over. Finally, two threads walking the same paths on their own utterances at once.